The scripted player's credit ledger drifts out of step with the game. It only learns that new credit was granted, or that the books were reset, when the script itself presses OK on the new-credit notice or RESET on the statistics page. A random tap or a key press can land on those same controls, and then the player reports false failures such as a credit mismatch or "a spin started without a bet". The ledger should follow what the game actually did, however the notice was dismissed or RESET was reached, so that only real faults get reported.

Right now the ledger learns of a grant or a reset in only one place: noteAnswer, which runs when a scripted control press is aimed at a known target. If that target is OK on the kNewCreditNotice box, grantPending_ is set. If it is No on kNewCreditQuestion, the ledger credit goes to StartingCredit. If it is kReset on the statistics screen and not disabled, the ledger is reset. After that, the frame-one spin check and the consistency check both depend on grantPending_. tick() also clears it when the notice has gone and the credit equals StartingCredit, but only while auto-spin is off.

The trouble is that the player does more than scripted presses. Taps at coordinates and key presses can dismiss the notice or hit RESET without going through noteAnswer. When that happens, grantPending_ never gets set. The next spin starts with bet 0 and is reported as "a spin started without a bet", or the credit comparison fails. A RESET reached by a stray tap leaves the ledger holding old totals. So inferring from the input is the wrong approach. I want to infer from what the game shows and what state it ends up in.

My plan is to drop noteAnswer and have tick() record that the notice was on screen, in a flag I'll call noticeSeen_. On frame one of a spin, a bet of 0 with noticeSeen_ set means the spin that ran the credit out is continuing after the grant. I credit StartingCredit and clear the flag. A zero or negative bet without that flag is still a failure. The grant can also happen outside a spin, when a screen puts the offer up again because the credit is still below zero. I handle that in the check: if the notice was seen, we are not mid-spin, and the credit equals StartingCredit, I credit the ledger. That replaces the tick() branch and its auto-spin exception. I still need to confirm that the in-spin case is fully covered by the frame-one branch, so that dropping the auto-spin guard doesn't credit the grant twice.

For RESET I use the game's own state. If the current screen kind is Statistics, or the last one checked was, and properties.isFresh() holds, I reset the ledger. I remember lastKind_ because the tap on RESET may also move us off the page before the next check runs. Only the statistics page resets, so tying the reset to it keeps a fresh-looking state elsewhere from wiping the books. One open question: the old No-on-question handling goes away. I need to check that answering No actually brings up the notice. If it doesn't, that path needs its own observation.

Each session start must clear noticeSeen_ and set lastKind_ to Screen::None alongside the other per-session fields. Otherwise a notice or statistics visit from the previous session would leak into the next one. The member declarations change to match, and grantPending_ goes away completely.

Tests should cover these cases. A notice dismissed by a stray tap or a key, followed by a spin with bet 0, should pass and leave the ledger at StartingCredit. A zero-bet spin with no notice seen should still fail. A grant outside a spin, with the credit reading StartingCredit, should reconcile. RESET reached by a coordinate tap should reset the ledger even if the screen changes right after. A fresh-looking state on another screen should not reset it.